The "Edit manual..." input box built in ListOrdering::editManual shows its prompt and title as fixed English text, so a translation cannot change them. Every user-facing text in the application, including this dialog, should be translatable so the program can be localized.

Today editManual asks the user for a new name through m_interaction.inputBox. It passes the prompt "Enter new text (without extension)" and the title "Edit manual..." as QStringLiteral, with the item's NewName as the default answer. Literals like these never go through Qt's translation lookup, and probably lupdate does not collect them either. ListOrdering is not a QObject, so there is no tr() available in this class. For that reason I use QCoreApplication::translate with an explicit "ListOrdering" context, which needs the QCoreApplication include. The other non-QObject command classes get the same treatment with their own class names as contexts, and the widget classes switch to tr().

The existing checks stay as they are: the line-range guard, trimSpaces on the answer, the empty-answer early return, and setNewName. A test should confirm that inputBox still receives the same English strings when no translator is installed. It should also confirm that an empty or all-space answer leaves the name unchanged.